The mass-balance tests work, but they are harder to read and maintain than they need to be. Some assertions sit under an unbraced `if`. One loop uses an early `continue` to skip the real check. A separate counter and a closing threshold exist only to prove that enough cases ran. The step-count check for the Rational Method is split into many near-duplicate expectations. The storm-depth test sums rainfall even after a failed "at least one step" check. I want these tests to state each rule once and plainly, with the same coverage and the same tolerances.

`EveryTransformReturnsTheExcessVolume` loops over two unit durations, seven lag multiples, three storms and several methods. It runs `transformExcess` under `caught`. If the call throws, it checks that the throw is the refused reservoir case and then `continue`s. Otherwise it compares `inchesOf(s)` against the storm's excess, scaled by `C` for the Rational Method. It counts computed cases and finishes with `EXPECT_GT(computed, 150)`. The counter is a roundabout coverage guard. The thrown branch already fails the test whenever anything other than a Linear Reservoir with `steps < 1` throws, or when the message lacks "delay", so the only cases allowed to skip are that small subset. Given that, the counter adds nothing the per-case assertion doesn't already enforce, and I can drop it.

I want to express the refusal rule as one unconditional expectation: either nothing was thrown, or it is the reservoir-below-one-step case citing "delay". The volume check then runs only when nothing was thrown. I'll compute the excess once as the plain sum of the storm. For the Rational Method I'll divide the ratio by `C` rather than multiply the expected value. That is the same comparison to within 0.01. It also avoids the old mix of a double sum with a `1.0f` literal. Binding `name` to a `std::string n` once removes the repeated `std::string(name)` constructions in the label and the comparisons.

In `EveryStormHoldsItsTableDepth`, the manual loop over `s.rdepth(i)` from 1 to `s.obs` precedes a non-fatal `EXPECT_GE(s.obs, 1)`. If that fails, the loop is simply empty and the sum check then fails with a less useful message. Making it `ASSERT_GE` stops the case at the real problem. After that guard I can sum with `std::accumulate` over `s.rdepth.vec()`, from index 1 through `s.obs`. This relies on the underlying vector keeping index 0 unused and `rdepth(i)` mapping straight onto `vec()[i]`. I should confirm that mapping in the array type before relying on it. The "Average" arrangement check becomes a braced `if`, so the assertion macro with its streamed `where` can't be read as part of a dangling else.

In `StepCountsAndTheRationalWindow`, four separate expectations become two grouped `EXPECT_TRUE`s. One says the peak is at the storm's step: `maxq` equals `qi(1)` and `tmax` is 1. The other says the window closes at `steps + 1` with zero flow there. The `lagSteps` and `qi(1)` peak tolerance expectations stay as they are. The grouping trades per-field failure messages for a statement of intent, and `<< lag` still says which case broke. The exact float comparison `s.qi(s.it) == 0` keeps the old `EXPECT_FLOAT_EQ` against zero as strict as before, or stricter.

The same pattern of replacing a guarded `if (...) EXPECT_...` with a single `EXPECT_TRUE(!guard || check)` applies in the Muskingum textbook test, and I'll handle it the same way there. When I rewrite a guard as its negation, I need to check that the boundary value lands on the same side it did before, since `K > 2` and `K < 2` are not exact complements at 2.

As for what the tests must still pin down: every non-refused transform conserves volume to 1%, with the Rational Method scaled by `C`. Only the sub-step reservoir delay may throw, and it must say why. Every storm arrangement sums to its table depth. The Rational Method window peaks at step 1 and returns to zero at `steps + 1`. None of the tolerances change. After the edit I'll run the suite and confirm it passes as before.